The device file is only watched when a Qt application object exists. Without one, such as in a plain library user or a test that never creates a QCoreApplication, startup logs a warning that the file is not watched, and later edits to the file are silently ignored until restart. I want edits to the device file picked up no matter how the process was started. This includes editors that replace the file rather than write it in place. A moment where the file is missing must not drop the devices. Stopping the world must still end the watching promptly.

Today `FileWatcher` is a `QThread` whose `run` builds a `QFileSystemWatcher` on the file and its directory and then sits in `exec()`. When the file changes, it reads it, compares it with the last text and calls `World::ApplyFile`. It also re-adds the file path when an editor has replaced it. `EnsureStarted` refuses to create the watcher at all when `QCoreApplication::instance()` is null and only logs that the path is not watched. `StopWatcher` relies on `quit()` and `wait()` to end the event loop.

The real dependency is the event loop and notifier machinery, which is why the application-object check exists. I cannot create an application object on behalf of the caller. So I am dropping the notifier entirely and polling the file's contents on a plain `std::thread`. Reading the bytes and comparing them with the last seen text covers in-place writes and editor replacements the same way. It also removes the bookkeeping of re-adding the path after a replace. A file that fails to open is treated as "no change", so a brief gap while an editor swaps files leaves the current devices alone.

For the wait between polls I am using a condition variable with `wait_for` and a stop predicate instead of a sleep. The destructor can then set `m_stop` under the mutex, notify and join, and it returns at once rather than after up to a full interval. The interval is 250 ms on the real steady clock on purpose. The file is edited by a person, and if a virtual test clock drove it, the poll could either spin or freeze. I will say so in a comment. The watcher's own lock is released around the read and the `ApplyFile` call. That way setting the stop flag never waits behind a reload, and the reload takes the world state mutex, not this one. Because of that, `StopWatcher` must keep being called without the state mutex; joining while holding it could deadlock. `StopWatcher` now simply deletes the watcher, and the destructor does the stopping.

Edge cases: the constructor reads the file once before starting the thread. The text `EnsureStarted` just applied therefore becomes the baseline and is not reapplied on the first poll. `EnsureStarted` holds the state mutex while constructing the watcher, but the first poll only happens after the interval, and `ApplyFile` would just block briefly anyway. The read is capped at 4 MiB plus one byte so a runaway file cannot make each poll huge. The extra byte probably lets `ApplyFile` see the file as oversized rather than silently truncated. That is worth confirming against its size handling.

Other changes: the path becomes a `std::string`, since that is what `ApplyFile` takes. The includes for the application object, the file-system watcher and `QThread` go, and the ones for `<chrono>`, `<condition_variable>` and `<thread>` come in. The warning branch in `EnsureStarted` disappears because the watcher no longer needs an application object.

A test should run without any `QCoreApplication` and edit the file. After waiting past the poll interval, it should see the devices change. It should also check that rewriting identical contents does not reapply, and that deleting the file and later restoring it keeps the devices in the meantime. Finally, `Stop` should return quickly rather than after waiting out a poll.